Today the command line can only write parameters selectively as part of restoring from a configuration file. Writing a chosen set of parameters by name, such as a `set` step or a units-table row, needs the same write, read-back and exit codes. It should not need a second copy of that logic.

Right now RestoreOnly plans the selective write and then runs it inline. It builds a SelectiveWrite over the model and handles each start result. When nothing changes it says the fixed message "Модуль уже хранит эти параметры файла; ничего не записано." and returns kExitOk. After that it waits for the read-back. A new set step, and probably a restore from a units table, need exactly this run but with a different "nothing to write" message, because their values do not come from a file. So I want to lift the run into RunSelectiveWrite(job, plan, nothingToWrite) and declare it in this header beside RestoreOnly. It takes a prebuilt WritePlan, so the header has to include operations/selective_write.h. RestoreOnly keeps its own planning and its network-absence note and passes in its old message.

I am not making callers build a fake file and go through RestoreOnly. That would tie by-name writes to file semantics. The documented codes are 0 when the module holds every value, 7 when it holds another and 6 on link failure. Tests should pin those codes down. They should also check that the message passed in is the one said on NothingToWrite, and that restore behaves as before.